Preparing a report with many rows gives only a wait cursor, with no sign of how far it has come and no way to stop it. It should show a progress window that can be stopped, like saving as PDF does. A stopped report should be treated as cancelled, not failed, so no error message appears.

Right now ReportPreview::savePdf passes the progress window straight to ReportPages::savePdf, along with a bool out-parameter that reports whether the user stopped it. Only that path can tell a stop from a failure. Report rendering has its own private Watch in the render code that forwards advance calls and remembers a stop. The action that prepares a report just sets an override cursor and warns on any failure. To give that action a stoppable window and keep quiet on a stop, it needs the same Watch logic, so I am moving it into the progress header as ProgressWatch. It only marks itself stopped when the caller's advance returns false. With a null caller it never stops, so a missing window stays harmless.

Once ProgressWatch is shared, the stopped out-parameter on savePdf is redundant. I am dropping it, and savePdf here wraps the window in a ProgressWatch and asks it afterwards whether it stopped. A stop still returns a failure, and QSaveFile::cancelWriting still leaves no file behind, so the caller only has to skip the warning. In the prepare action the wait cursor goes, and the error message only shows when the failure was not a stop. Tests should pin down three things. ProgressWatch latches a stop and no longer forwards advance calls after it. A stopped savePdf fails and leaves no file at the path. A genuine render failure still shows its message.